The host's save step still reports failure as a bool plus a QString out-parameter. Open, read, scan, publish and break-apart are moving to a single result type that carries either a value or an error. The sheet runner's save path should follow the same style so that failures are reported consistently, and the "cannot save" message should keep the underlying reason.

Today runSheet folds the save into one condition. It calls host.saveDocument(host.activeDocument(), request.documentOut, &error), which writes into the same error string that it then overwrites with "cannot save %1: %2", passing that string back in as the reason. This works, but it depends on the out-parameter. Elsewhere the save is switching to return Result<>, which fits how openSheet now handles openDocument and how the other readers and writers report failure, so the old call no longer fits.

I split the condition. The outer check keeps the same gate: documentOut is non-empty and is not "-". Inside, I keep the Result<> and on failure format the message from saved.error(). The wording and the early false return stay the same, and so does what happens next with jobOut. saveDocument itself probably needs the matching signature change, and any other callers of it still need a look. A test should check that a save to a path that cannot be written returns false with "cannot save <path>: <reason>", and that "-" skips the save.